Today, any write the screens send to a CANopen module goes out whatever role the logged-in user has. That covers plain writes, protected writes, and writes by address or by property name. The controller needs one place to refuse a write and say why. A refused write should be logged and reported back to the screen as a failed write with its reason. A protected write that is refused must not unlock the module first.

There is a second problem. When a module restarts, the screens keep showing its old values as if they were current. Those values should be marked as no longer valid.

Right now setProperty, in both its address and its name overload, hands the request straight to the device handler through invokeOnHandler. The wrapper applies no rule of its own. setProtectedProperty reads the challenge from 0x2009, answers it on 0x200D and then writes, so it always unlocks the module. In handleCanOpenDeviceChanged, the branch that is not the first one only does anything for DEVTYPE_CPU, where it calls handleAbstractDeviceChanged. Properties of a module that restarts keep their last value.

I'll add a std::function gate that the controller installs. It returns an empty string when a write may run and a reason when it may not. A writeRefused helper asks the gate, logs a warning and emits propertyWritten with false and the reason, so the screens learn about the refusal through the path they already listen to. I check in the wrapper rather than in CanOpenDevice because every entry point, protected writes and writeBack included, already passes through the wrapper. The gate is consulted on the caller's thread before anything is queued to a handler. The header comment asks the gate to answer at once for objects it does not guard, because the handlers' threads may ask it too.

The name overload is the awkward case. The gate thinks in index and subindex, so I need the device to map a name back to an address. I look the handler up under m_mapMutex and only when a gate is set, so the plain path costs nothing. If the name is unknown I let the write through unchecked: the handler will fail on it anyway, and I have no address to judge it by. setProtectedProperty must ask before reading the challenge, so a refused write leaves the module locked. Its inner setProperty call would check again, which is harmless.

For restarts, every property of the device gets invalidated in every case but the first branch, and CPUs still go on to handleAbstractDeviceChanged. Reads now go through setRead, so validity comes back only with a fresh answer. That lets writeBack refuse to send values that were never read. Tests should pin down several things: writeBack refuses while a refresh is pending, it accepts values the user chose, a gated subindex makes the whole batch write nothing including the challenge answer, and propertyWritten reports the refusal.